A progressive JPEG can make the decoder do far more work than its size suggests. Each scan costs time for every block it visits, even when its data codes almost nothing. A file can therefore hold many cheap scans, up to the scan limit, and each one walks the whole coefficient buffer. Such scans may also break the order a progression requires. We want these pictures refused, and we want that to happen before the coefficient memory is allocated and before any scan data is decoded. Well-formed progressive files, with their usual handful of scans, must still decode as they do now.

Today `PrepareScan` checks the quantisation tables for the scan's components, then calls `PrepareCoefficients` and `PreparePlanes`. For progressive pictures nothing tracks the scans accepted so far. Successive-approximation order and repeated bands are only caught as far as `CheckScanParameters` looks at one header alone. `kMaxScans` caps the count at 512, but scans are not equally costly, since a scan costs time per block it visits. So the real bound has to be on block passes: the blocks per picture times an average number of passes, `kMaxBlockPasses`. Common scripts make 5 or 6 passes, and 16 leaves room.

The other changes set up the pieces. The scan header is now read into a `JpegScanHeader`, kept as `m_scan`. `ComputeGeometry` starts a `CJpegProgression` with a budget of MCU rows times MCUs per row times blocks per MCU times `kMaxBlockPasses`. In this file I first replace the old `m_nScanIndexes` uses with `m_scan.indexes`. Then, for progressive mode, `PrepareScan` hands each scan to `m_progression.AddScan` together with `ScanBlocks(m_scan)`, before `PrepareCoefficients` runs. A scan that is out of order, or that would pass the budget, is refused before any of its data is read.

Checking each scan only as it arrives still lets a file decode many scans before the bad one turns up. So `PrepareCoefficients`, after its end-of-data check and before `ippMallocAligned`, calls `CheckLaterScans`. That reads every later scan header up to EOI, passing over the data, and checks them against the progression. It must leave the source position unchanged. It presumably also needs to work on a copy of the progression state, or on a reset afterwards, so that those later scans are not counted twice when they arrive. I still need to look at that.

Edge cases: the order matters. `AddScan` runs before `PrepareCoefficients`, so the first scan is already counted when the look-ahead begins. Non-progressive modes must skip both checks. Tests should cover several cases:
- a normal 6-scan progressive file still decodes;
- a file of many full-picture DC or AC scans, under `kMaxScans` but over the block-pass budget, is refused before allocation;
- a refinement scan whose Ah does not match the previous Al is refused;
- a bad later scan makes the first scan fail, while the stream position is left where it was.